Drawing cards and the window is slower than it should be, and slower still on high-density screens. Compositing a card onto a view's buffer looks at and blends every source pixel one at a time, even though a card is nearly all fully opaque or fully transparent pixels, with partial coverage only on antialiased edges. The large pixel buffers behind bitmaps and view frame buffers are also touched constantly. I want blitting and buffer handling to get faster, with exactly the same pixels out as today.

Today the alpha path of Blit walks each row one pixel at a time. For every pixel it reads the alpha, skips it if it is 0, copies its four bytes if it is 255, and otherwise blends the three colour channels with Over and works out the combined alpha. The output is correct, but a card's interior is one long run of 255-alpha pixels and its corners are runs of 0-alpha pixels. Every pixel in those runs still pays for the branch, and every opaque one for a four-byte memcpy call, so the cost is in the loop, not in the maths.

I plan to keep the same three cases and group them by runs. At index i I read the alpha. If it is 255, I scan ahead while the alpha stays 255 and copy the whole run with a single memcpy of 4*(j-i) bytes. If it is 0, I scan ahead the same way and skip the run. Any other value blends just that one pixel, using the same formulas as now, and the loop moves to j. This gives byte-identical output, which is the main requirement. The scans stop at s.width, so a run that reaches the end of the row is handled. The existing memmove path for an all-opaque source stays ahead of this loop unchanged.

For the buffers, I add PreferLargePages, which asks the kernel with madvise for 2 MiB pages over the fully aligned middle of an image's pixel data. It does this only when the image holds at least two large pages and the aligned range is not empty, so it never advises memory outside the allocation. Platforms without MADV_HUGEPAGE compile it to a no-op. The call fails quietly, since it is only a hint. The BBitmap constructor and BView::ResetFrameBuffer call it right after allocating, before the first fill touches the pages. This needs sys/mman.h and cstdint.

A test should blit sources that mix runs of 0, 255 and partial alpha onto a known background, including runs that start or end at the row edges and single partial pixels between opaque runs, and compare the result with a per-pixel reference. PreferLargePages only needs checks that it leaves small and large images intact.